When a stored measured value has no usable number, such as "inf", "NaN" or a number too large to represent, evaluating results quietly treats it as if it were an ordinary value, often 0. The converter needs to report such values so they show up as measurement errors instead of being hidden.

Today the converter only turns a stored string into a double. ConvertValueMeasurement replaces a comma with a dot and parses the text. Nothing lets a caller ask beforehand whether the number part is real, so a bad value moves on as a number. The result evaluation is gaining an "unreadable value" outcome that is a measurement error rather than a silent 0, and it needs this question answered. I'm adding a static HasFiniteNumber on CConverter that first rejects any text containing "inf" or "nan", case-insensitively. These are not units, and I don't want to depend on how getORVELFloat reads them. It then normalises the comma the same way ConvertValueMeasurement does and applies std::isfinite to getORVELFloat's result.

The substring test could wrongly reject a unit name that contains "inf" or "nan", so I still need to check the unit table. The header needs the declaration, and <cmath> may need including. Tests should pin down these cases: "1,5" and a normal value with a unit return true, while "inf", "-INF", "NaN" and an overflowing exponent return false.